When the single-instance lock file cannot be opened, the program starts anyway with no guard at all. The lock also sits in a shared location: the runtime folder if set, otherwise /tmp. So a file or link left there by another account, or a runtime folder someone else can write to, can quietly let two copies of the program run side by side. A lock that cannot be taken properly should stop the start, with a message saying which path was unusable and why. The lock file should live in a folder that belongs only to the current user.

Today LockFileFor hashes the title with FNV-1a into a name like corvane-<uid>-<hash>.lock. It puts that name in $XDG_RUNTIME_DIR when the variable is non-empty, otherwise in /tmp. Acquire opens the file with O_NOFOLLOW and O_CREAT. If open fails for any reason it returns true, so the program runs unguarded. If flock fails with something other than EWOULDBLOCK it also returns true. Only a held lock yields false. Nothing checks whether the folder belongs to us, whether others can write to it, or whether the opened file is a plain file we own.

The root problem is that failure is treated as permission to run, and the folder is shared. A link in /tmp at the predictable name makes open fail with ELOOP, and the program just runs. A file owned by someone else at that name can be opened by them too, so the lock is no longer ours alone. I want the other behaviour: any path I cannot vouch for refuses the start. That needs a second outcome besides "another copy holds it", so Acquire will record a reason in a failure_ string exposed through Failure(). Its result stays false in both cases. main then shows the reason, writes it to stderr and exits with code 1, while the ordinary "already running" path keeps its message and exit code 0.

For the folder, I'll take $XDG_RUNTIME_DIR only if it is absolute and lstat says it is a directory owned by getuid() with no group or other write bit. I use lstat rather than stat, so a link there does not count as a directory. Otherwise I fall back to corvane-<uid> under $TMPDIR if it is absolute, else /tmp, with trailing slashes trimmed. I considered creating the lock file straight in /tmp with tighter checks. A private subfolder is cleaner, though, because once the folder is ours nobody else can plant anything beside the lock. LockFolder becomes a public static so LockFileFor and tests agree on the location, and LockFileFor keeps its hashed name.

Preparing the fallback means running mkdir with 0700 and tolerating EEXIST, then lstat. I reject a link, a non-directory, or a folder owned by another user. If group or other bits are set, I chmod it to 0700 rather than refuse, since that is probably just an old umask. I only do this preparation when LockFolder returned the fallback. The runtime folder was already vetted and is not ours to make.

On the file itself I add O_NONBLOCK so opening a FIFO planted at that name cannot hang. After open I fstat the descriptor and require a regular file owned by us. Checking the descriptor rather than the path avoids a gap between check and use. An ELOOP from open is reported as "it is a link" and other errors use strerror. A flock error other than EWOULDBLOCK becomes a failure too. failure_ is cleared at the start of each Acquire so a stale reason never leaks. The header comment for Acquire needs rewriting, because it currently promises that an unopenable lock lets the program run.

Tests should pin down the following. With XDG_RUNTIME_DIR pointing at a private temp folder, LockFileFor lands inside it. When the lock path is pre-occupied by a link, a FIFO, a directory or similar, two copies started together both exit with code 1. Each must log the "无法确认程序是否已经运行" prompt, naming the problem. The test helper's Start will need to take environment overrides, and a scoped setenv is needed for in-process calls.